When a document is printed to a file from the print preview, nothing tells the user where the file went, unlike the report writers, which announce it. The "file generated" message also shows a question icon where it should be informational. Every print to a file should say where the file went, in the same way.

Today ShowFileGeneratedMessage goes through MessageBoxFlags with a raw 0x120. The text-frame tests expect that to come out as a question icon with an Ok button, which is wrong for a plain notice. I'll call MessageBox with Icon::Information and Buttons::Ok. That says what is meant without bit flags, and the text and the "A T E N Ç Ã O" caption stay as they are. Prints to a file from the preview go through the report renderer, which has no way to show our message. Rather than having the report layer depend on the output module, I'll add SayWherePrintedFilesGo. It installs a handler with tq::report::SetPrintedToFileHandler that forwards the path to ShowFileGeneratedMessage.

The program still has to call SayWherePrintedFilesGo at startup, and I need to check where that belongs. Tests should cover a few things. TellPrintedToFile should yield exactly one box with the expected text, caption and Information icon. The HTML and text frame tests should expect Information and Ok. A long path containing blanks, hyphens or accents should stay whole on its own line without pushing the box past the screen.